A string's block trends can only be computed over every inspection it holds. When looking at an older inspection, for example in a report or chart of that inspection, the trends should reflect only the inspections up to and including it. Later readings should not colour the past.

Today JudgedString::Trends() takes the BaselineLimits of the policies. When there are none it returns an empty vector. Otherwise it hands the whole records vector to strings::StringTrends. Nothing lets a caller cut the history off at a chosen inspection, so a chart drawn for an older inspection would fit its lines and forecasts against later points. I'll add an optional `through` store id, defaulting to nullopt so existing callers keep their behaviour. I'll find the record with that id using std::ranges::find on InspectionRecord::id and pass StringTrends a span ending just after it. StringTrends already takes a span, so no copy is needed.

For an id the string doesn't hold, I'll fall back to all inspections, unlike Verdicts, which gives none for an unknown id. The header comment needs to say so. Tests should pin three cases: trends through a middle inspection ignore later points, the slope and forecast change accordingly, and an unknown id gives the full result.